When an ODT table repeats a cell or a row, the reader writes the content out again for each repeat. Each table has a cap on repeated cells per row and on repeated rows, but nothing limits how large the repeated text is or how many tables do it. A small file with long cell text, repeated across many rows and tables, can therefore produce a huge amount of output and use a lot of memory. I want a limit on the total text copied for repeats in a whole document. The first copy of every cell and row must always be kept, and ordinary tables must come out exactly as they do now.

Today `odt_table` pushes `text` onto `cells` up to `repeat` times, bounded only by `max_cells` (256) per row. It then calls `append_table_row` for the row up to the clamped `max_row_repeats` (10). Those two limits count copies, not bytes. A cell holding large text repeated 256 times, and the row repeated 10 times, multiplies that text 2560 times. Nothing stops the same thing happening again in the next table, or in a nested one.

I'll keep a document-wide byte counter in `Odt`, so the limit spans every table and not just one. A small helper will check each extra copy against a fixed budget of 4 MiB and charge it when it fits. The first copy of each cell and row is free, so no content is lost. Only repeats are dropped once the budget runs out. Each copy is charged its size plus one. That way empty cells and empty rows still cost something and cannot repeat without limit. I write the test as `size + 1 > repeat_budget - repeated`. Because `repeated` never goes past the budget, the subtraction cannot wrap. A row's cost is the sum of its cells' text sizes, which I compute once, after the cells are built. The existing per-row and per-table caps stay as they are.

A test should build a table whose long cell text is repeated across many columns, rows and tables. It should check that the output stays near the budget and that every first copy is still there. A second test should confirm that a small repeated table keeps all of its repeats.